Key codes are written as bare hex or decimal numbers in several places: cheat keys as 0x61–0x63, Escape as 0x1B, Enter as 13. They are hard to read and each file keeps its own copy. Every place should refer to keys by name, from one shared definition.

In this file, kCheats pairs each cheat with a raw key code. The entries are 0x61, 0x62 and 0x63, going with Special, Lives and Upgrade. Nothing in the table says these are the numeric keypad 1, 2 and 3. The same habit shows up elsewhere. The tick code and the controls screen each define their own kEscape as 0x1B. The level interludes define kEnter as 13. The script tests define kRight as 0x27 plus another kEnter. That is several private constants for the same keys, and they could drift apart.

I'll include a shared display/KeyCodes.h and use named Wimdows::KeyCode values: kKeypad1 to kKeypad3 here, kEscape, kReturn and kRight in the other files. The local constants go away. The numeric values must match what KeyDown and GetKey already compare against, so behaviour stays the same. The existing tests that press Right and Return should keep passing through the named codes. That does not check that the names map to the same keys as before.